The local rephraser turns short typed answers into full reply sentences, but many everyday questions come back wrong or as bare fragments. Contracted openings like "What's the deadline?" are not read as questions. Verbless proposals like "Dinner tonight?" get "Yes, that's right." "What time does the match start?", "How long is the drive?", "Which day would suit your team?", "How many desks need to be moved?" and "Could you confirm the meter reading?" are not answered in full. Instruction-style answers ("Ask for Jamal at reception") also get mangled. Each of these should come out as a natural, complete sentence.

Today `questionWordsOf` only trims the trailing question mark and spaces, then splits on spaces. So "What's" stays one word and never matches `kQuestionWords`, and the question falls into the branch for questions without a question word. I want to split a leading "'s" (or the curly "’s") off the first word when what remains is a question word, and put "is" in as the next word. I only want the first word, because a possessive later in the sentence has to stay as it is. Every caller then sees "What is the deadline" without needing a special case of its own.

In `yesNoAnswer`, a question with no statement and no request opening still gets "Yes, that’s right." That is wrong for "Drinks after work?", which offers something rather than asking whether a fact holds. I will treat as a proposal any question with no auxiliary and no question word anywhere, whose opening is not a clipped one like "want". The proposal is taken up in the reply: it "sounds good", "doesn’t work for me", or I’m "not sure yet about" it. `kClippedOpenings` is being dropped from another file, so I still need to check that this file can see it. The first letter is lowercased so the proposal reads naturally in the middle of a sentence.

In `typedAnswer`, several question shapes fall through. "What time" should count as "when", so the answer gets `withPreposition` and "at 7:30 pm" comes out right. The auxiliary search only looks close to the question word, so longer nouns like "Which version of the report should I send?" never find one. I'll scan up to position 6 when nothing was found earlier. I considered widening the existing loop instead, but keeping it separate leaves the close-by match in charge. When the auxiliary sits at index 2 there are new branches. "Which/what X would suit…" puts the answer in front of the spoken-back rest. "How long is the drive…" puts the subject in front of "is" and then the answer. "What time does the match start tomorrow" is rebuilt as subject, verb with -s or -es, then the rest, then the placed answer. The subject is one word, or two when it opens with a place determiner. The how-many case loosens from `auxiliary == 3` to `>= 3`. With no auxiliary at all, "How many desks need to be moved?" gets the same count-first sentence.

When the pronoun statement path handles counted questions ("How many students should I expect?"), it appends the counted noun if the answer lacks it. It also joins the what/which insertion logic. That logic should now also split before "to" when a place determiner follows, so it gives "send it to the client" but leaves "like to order" alone.

For questions with no question word, where `namingWhatWasAsked` finds nothing, I'll look for a telling verb such as "confirm" after the opening. I'll skip an object pronoun after it, and introduce the answer with what was asked about: "About the meter reading: …". When "me" comes before a word ending in -ed it turns back into "I", so the reply says "I submitted". I'll also widen `looksLikeClause` so that clause contractions like "it's", and two-or-more-word answers opening with an instruction verb, count as clauses and are not wrapped. `kLowerOpenings` gains words like "end", "mid", "noon", "either" and "whichever".

Tests should pin down each shape. "What's" should expand, in both apostrophe forms. "Dinner tonight?" should get all three replies. Then "What time does the match start tomorrow?", "How long is the drive to the lake?", "Which day would suit your team?", "How many people from your group will come?", "How many desks need to be moved?" and the meter-reading confirmation. I'll also test an instruction answer left intact, and one verb ending in "ch" to check the -es form.